On a first run, the splash picture stays on top of everything for its full showing time. The first-run questions (the "New Installation" welcome, the "ZOD Options" sheet and the bidder ID request) come up underneath it, so the user sees a picture over a question he cannot read and must wait several seconds before he can answer. The splash should get out of the way as soon as any question comes up, so that no question is ever covered by it.

Right now CSplash positions itself in the centre of the desktop work area in OnInitDialog. It then starts a close timer for kShowMilliseconds, or calls CloseSoon at once if the timer cannot be set. Nothing else closes it. It is a splash-screen window kept above the program's windows, so a modal dialog opened during startup sits under it until the timer fires. I could try to make every caller of a first-run dialog close the splash first. That would mean finding each place a question can appear, and any future one would slip through.

Instead the splash itself will watch for questions. A small event filter installed on qApp will react to a Show event on a widget that is a window and is modal, and will call CloseSoon. The splash owns the watcher as a unique_ptr created in OnInitDialog. Because the header will forward-declare the watcher type, the destructor must be defined out of line. OnClose has to reset the watcher before DestroyModalWindow, so that it stops filtering and its callback cannot reach a splash that is going away. The filter always returns false, so events are never swallowed. If several modal windows show, CloseSoon may be called more than once, and I should check that this is harmless.

The test drives the real first run through the welcome, the options sheet and the bidder ID step. Each answer is wrapped so that it records whether a visible Qt::SplashScreen top-level widget exists at the moment the question is answered. It then expects three falses.